The statistics pass asks the tree-depth index for the depth of every person in the file, one after another. Each request walks that person's whole line of descendants from scratch. With many people above one long line, the same line is walked again for every one of them, so the cost grows with people times line length instead of with the file. Depths should carry over between requests so each person costs roughly their own children. The answers must stay exactly what a fresh walk gives: the same depth and the same loop or limit message.

Today `TreeDepthIndex::TreeDepth` builds an `IndexGraph` and runs `treedepth::Walk` from the requested position on every call. The index already holds the flattened child lists (`offsets_`, `children_`) and per-level `stamps_`, but nothing survives from one call to the next. Because the statistics thread calls it for every person in turn, a line shared by many roots is walked once per root.

I plan to keep a depth per person, filled in by a depth-first pass in post order. A person's depth becomes known once all their children have one. The pass uses an explicit stack rather than recursion, so a very long chain cannot exhaust the stack. A child met while it is still on the way down marks a loop. Anyone whose depth would pass the walk's deepest level, or who sits above a loop, gets a marker meaning "let the walk decide". Simply caching whole walk results per start would not help here, because each root is a different start, and the shared line below them would still be walked again each time.

The hard part is matching the walk exactly. Loops and over-deep chains must still produce the walk's message, so those people fall back to `Walk`. The width limit is harder, because a depth says nothing about how wide a level got. So I also keep a reach per person: one plus the sum of the children's reach, capped just past the widest level. Any later level holds distinct people, so it can be no larger than this reach, nor larger than the number of people in the file. The first level keeps duplicate child entries, so its size comes from the entry count. A kept depth is returned only when it is known and the level is provably narrow. Otherwise the walk runs and reports as before. To let a test measure cost, I count child entries looked at, both in the pass and in `AddChildren`, and expose that count as `ChildVisits`.

Cases to watch: people below a two-person loop and a root above it; a chain deeper than the limit, and someone joining it partway down; a level just over the width limit reached through a single middle person; and two parents listing the same child twice in one family.

The first test builds all of those cases in one model. It asks a single index for every person, forwards and then backwards so that the order in which depths get kept cannot matter. For each person it compares both the depth and the message against a standalone `TreeDepth` walk. The second test puts many roots above one long chain, checks each root's depth, and bounds `ChildVisits` by the roots plus the line. A per-root walk would blow far past that bound.